Several charge-controller tests check a stored CSV file by repeating the same steps: split the lines, compare the header, split the record after its time field, check the timestamp and compare the rest. The copies have drifted, and only some also check the CR LF endings. I want one shared check that every such test uses, so all of them verify the same things.

Today the parameter-chain test splits the file into CR LF lines, asserts there are two, compares the first with tw_header_line, and then calls split_after_time. That helper joins the date and time fields with a space and returns the rest. The test then checks the time lies between `before` and now and compares the rest. The store test does the same and also checks for a trailing CR LF and for exactly two newlines. The parameter-chain test does not. There is a second problem: when a line has fewer than two semicolons, split_after_time quietly returns the whole line as the date-time and an empty rest. A malformed record then fails as a confusing time mismatch.

I'll replace split_after_time with a single helper, expect_one_tw_record, that takes the file content, `before` and the expected rest, and does all of these checks. It asserts two lines and prints the content if that fails. It requires the content to equal exactly header CR LF plus record CR LF. It asserts that the second semicolon exists and prints the line if not. Then it checks the time and the rest. The helper needs local_time.h and the header needs ctime. Both callers shrink to one call.